The definition label costs font and text layout work every time its text is set, even before the window is on screen. It should keep its behaviour: word wrap, transparency, "&" underlining with "&&" for a literal ampersand, and screen readers reading it as static text. Long definitions should wrap inside the label's area and be cut off at the bottom.

Today EtiquetaDefinicion is a QLabel set to rich text and word wrap. setTexto turns the string into HTML through ComoHtml: it escapes each character, wraps marked letters in <u>, and puts everything in a pre-wrap span so spaces are not collapsed. Handing that HTML to QLabel probably makes it build a text document and do font work right away, even while hidden. I would rather make it a plain QWidget that stores the string and lays it out with QTextLayout only in paintEvent. That also drops the HTML detour entirely: no escaping, no pre-wrap trick, since QTextLayout keeps spaces as they are.

One walk over the text can yield both the visible string and the underlined positions. TextoVisible and a new Subrayados both build on it, so "&&&b" gives "&b" with the b underlined, and a trailing "&" is dropped. The paint loop positions lines only while the top stays above height(), which gives the bottom cut. setTexto skips the update when the text is unchanged. As a QWidget, it loses the StaticText role QLabel gave it. ContadorLED's accessibility factory should move into a shared InstalarAccesibilidad helper, which probably has to cover this class too. Tests should pin the underline positions, the accessible name and role, and that long text reaches the bottom while short text leaves it blank.